When the program is started with toolkit options such as "--display :1" or "--name=x", they stay in the program's own list of command-line words. They can then be taken for the program's arguments or shift the places of the words after them. The toolkit's options should be left out, and the program's own words should keep their bytes and order.

Today the constructor copies every argv word, as raw bytes, into commandLine. It does this because the toolkit's wide-character list drops any word it cannot decode, which would move the words after it. The downside is that commandLine also keeps whatever the toolkit consumes for itself during wxApp::Initialize, such as "--name=probe", or "--display" together with its value. I can't just switch to the toolkit's list after initialization, because that loses the undecodable words again. So I'll override Initialize and work out which raw words the toolkit took. I decode each byte word with wxConvLocal and match it in order against the argv it was handed, recording which raw index each handed word came from. After the base call, I walk the handed words against what remains in argv, and mark every unmatched one as taken. A word that never decoded was never handed over, so it is always kept. The base failing should still return false.

The header comment on commandLine needs updating too. Tests should cover a --name=x option followed by a non-UTF-8 word, and --display with its value, checking that the program's words after each option are still read.